Paths and the shapes drawn as paths ignore much of what the rest of the drawing commands honour. `drawpath` ignores the draw tags. Transparency, layer name, insert position and the scale set with `setdrawtagsdefault` have no effect, and a bad insert position is not reported. With `forcepathuse` on, a shape's trailing rotation argument and its draw tags are lost. Text added to a path under one vector engine cannot be drawn by a plug-in engine with a font of that engine's own.

Paths should behave like every other drawing command, and plug-in engines should be usable for text. These behaviours need tests.

`drawpath` so far is only tested for its position and colour, on the window and as a layer. The wider behaviour is now expected and needs pinning down in this test file: `drawpath` should read the optional draw-tags table, `forcepathuse` shapes should keep their rotation and tags, and text in a path should move between engines. The cause is probably that the path drawing code takes only the fixed arguments and never merges the tags or their defaults. I still need to check how the other drawing commands read their tags, so the path follows the same route rather than a private copy.

On the window I draw path 1 in red with transparency 128 over black. I expect the red channel near 127 within 2, and green and blue at zero. An insert position of -1 must fail with `ERR_INVINSERT`, the same error other tag users give. For the defaults, I open the graphics library, set `scalex` and `scaley` to 2, and draw without tags. The path should then cover a pixel it would not reach at scale 1, while a pixel just beyond stays black. I restore the defaults to 1 in the same run so later checks are unaffected.

As a layer, a path with name "under", insertpos 1 and transparency 128 must land at position 1. The layer count must now be 2, its name and transparency must be stored, and its green coverage over the window should come out near 127. Asserting that the name is non-null before comparing it keeps a missing name a clean failure rather than a crash.

The plug-in engine case is the trickiest. I build a fake engine in its own namespace. Its extents function always answers 12 x 8, and its draw function fills the whole coverage buffer. Its draw function also scans the commands with `PathCommandBytes`, and when it meets `VL_PATH_TEXT` it records the font handle stored after the command word. Its font functions hand out and count frees of a marker. I register it through `AppendPlugin` with a handle whose capabilities are `PLUGINCAPS_VECTOR`, pointing at the fake info. The library pointer is never closed because I reset `node->handle` to null at the end. That needs the plugins and vector engine headers.

The test adds "A" under the default engine, then switches to "Engine" and draws. The plug-in should have drawn exactly once, with its own marker font rather than the one the text was added with. The 12 x 8 block starting at 30,40 should be white at its far corner 41,47, and black just outside at 42,44. After returning to the default engine, `FreeVectorLibrary` must free that font exactly once, so the converted font is cached and owned by the library.

For forced path use, `ellipse 90 10 8 4` with a final 90 must turn about its origin. I count white pixels along row 18 and column 86 and expect about 8 wide and 16 tall, within 2, which tells a rotated ellipse from the unrotated 16 by 8. A `box` with transparency 128 should show red near 127, proving the shape's tags reach the path. Closing with `forcepathuse 0` clearing `gShapeAsPath` stays as before. The tolerances absorb antialiasing at edges without hiding a missing rotation or ignored tags.